The desk widget misbehaves on composited and Wayland-style desktops. Its see-through areas can show as black instead of the desktop. After a drag, the saved position can be wrong: the program records the place it asked for, not where the window manager actually put the window, and the window manager may refuse or clamp the move. The widget should show the desktop through its transparent parts wherever it runs. It should remember where it really ended up, and it should leave the stored place alone when the window system cannot report one.

Today SaveWindowPosition writes x() and y() straight to the settings. After FormMouseMove calls move(), those values are only what the program asked for. The window manager may not have answered the last move yet, or it may clamp or refuse it. On native Wayland no position can be read at all. The widget is also always cut to its outline with a window mask. XWayland-style compositors can ignore a window's shape when drawing it, so the area outside the shape shows black.

For the position, I use a helper, ReportedWindowPosition, that returns an optional. If it is empty, I skip the save. FormMouseMove records the requested point in requestedPosition_. When saving, if the reported point differs from the requested one, a QTimer polls every kSettleStepMs. It writes once the report matches the request, once the report has stayed unchanged for kSteadySteps (a refused or clamped move), or once kMaxSettleSteps is reached. FormClose flushes a pending settle using the current report. Waiting on the real report is better than trusting the request, because the request is exactly what goes wrong.

For see-through, the form asks for WA_TranslucentBackground before the native window exists. A TCompositorWatch then decides: with a compositor and a separate input shape, the window keeps its full rectangle and only the clicks follow the outline. Otherwise it keeps the mask. ApplySeeThrough reruns whenever the compositor state changes. Tests should pin down three things: key-colour pixels painted with alpha 0 regardless of their stored alpha, the input region being raised and cleared as the mask toggles, and the settle loop's stop conditions.